The CSV frame output and the region-statistics CSV output each carry their own copy of the same file plumbing: opening the file, naming it in messages, reporting the file list, appending each frame's text, counting written frames, and finishing. The copies can drift apart, and any further table output would copy them a third time. The two outputs should share one implementation of this behaviour, with no visible change to what they write or report.

Today CCsvSink derives straight from IFrameSink and holds a CCsvFile plus the path string. It defines Name as the quoted path, Needs as kNeedsValues, Begin as opening the file, Finish as finishing it, and Files as the single path. Write builds the frame's block, appends it, and calls CountWritten only when the append succeeds. CRegionCsvSink repeats all of this, except that it overrides Begin to open the file and then do more. I want a common base that sits beside CCsvFile and derives from IFrameSink. It owns the file and the path, provides those overrides, and offers a protected AppendFrame that appends and counts on success. Then CCsvSink only builds m_block and returns AppendFrame(m_block). The early failure for a frame without text of 31 rows stays before the append.

m_file has to stay protected, because the region sink's Begin calls m_file.Open itself. The path can stay private. I prefer a base class to a free helper, because the five overrides themselves are what is duplicated. A test should pin down that a failed append does not count a frame and that a successful one counts it exactly once. It should also check that Name, Files and the file contents are unchanged for both outputs.